In a multi-robot match, the panel's pause, resume, step and speed controls act only on the robot whose page sent them. The other robots' programs keep running while that robot's body stalls on a shared table. These clock controls should act on the whole match. Once one robot's program ends early, its panel should show it as no longer running and refuse further commands, while the other robots continue.

Right now `handle` resolves the robot through `robotOf` and posts every command to `robots[*robot]` alone. A match shares one simulated clock, so pausing or stepping one controller leaves the others advancing. For "/pause", "/resume", "/step" and "/speed" I will fan the post out to every robot when `robots.size() > 1`. Single-robot runs keep the old path. I considered tracking one shared clock state in the server, but that duplicates what each controller already holds, so I am not doing it. For the reply, I keep the first answer and replace it only while the one held is a 204, so a refusal from any robot reaches the user. If every robot has left, I fall back to posting to the requesting robot, which then gets the ended refusal.

Robots whose programs have ended must be skipped, or their refusal would poison the reply. So I am adding `left(robot)`. It records a last state, sets a `left` flag under the lock and clears the snapshot. `send` will refuse with 409 on `left`, and `buildState` will report `running` false. `runMatch` calls `left` after `matchLeave`, and the stub build needs an empty definition. A test should pause a two-robot match from either page and see both paused. It should also check that an ended robot is skipped and that its own page gets a 409.